The console tool has three rough edges. When an answer contains line ends, as a nested error message or a value built from CR and LF does, it spreads over several lines, and the output no longer gives one line per expression. When standard output cannot be written (a full disk, /dev/full), the tool keeps going and exits as though nothing happened. Unknown command-line switches are silently ignored. The wanted behaviour is this. Every answer stays on exactly one line. A write failure stops the run, prints a short message on standard error and exits with 131. Unknown switches get a warning on standard error.

Today `write_line` converts the CP1252 text to UTF-8, writes it and appends a newline. Any '\r' or '\n' inside the message or value goes through unchanged. `answer` calls `std::fflush(stdout)` and discards the result. The `note` lambda only records the last error code. So nothing ever checks whether the output actually arrived, and scripts that pair input lines with output lines break as soon as an error text holds several levels joined by '\n'.

For the line ends, I fold them inside `write_line` before the conversion. Each CR, LF or CRLF pair becomes " | ". A CRLF pair counts as one line end, so it gives a single separator and not two. I do this in the console rather than in the error-text code, because the stored text with its real line ends is still what other callers want. A value made of CR followed by LF then prints as " | " alone on its line. Separately, the error-text append currently repeats the same text when a level adds its line again. That is handled where the error text is built, by skipping an append equal to the last line. I need that too, or the folded message would show the same text twice.

For write failures, I move the flush out of `answer` into a helper that flushes and then checks `ferror`. `note` calls it after each answer and returns false once output is lost, which breaks both the `-e` loop and the stdin loop. I skip the final interactive newline when output is lost, because there is nowhere to write it. After the loops, if output was lost, I print a fixed Spanish message with `fputs` to stderr and set `last_error` to `err::kFileIo`, which the test expects to come out as status 131. The `fputs` call is not checked: if stderr is also full, only the status is left, and that is acceptable. I check after every answer rather than once at the end so that a broken pipe stops the work early.

For unknown options, `main` calls `warn_unknown_options(command_line)` right after building the command line, and the windowed program does the same. The detection itself lives in the command-line module and respects quotes.

Tests should pin down the following. Several malformed expressions each give exactly one line. A nested failure shows the inner text and the outer text once each, separated by " | ". A CR+LF value prints as " | ". Running with stdout on /dev/full exits with 131, and the message appears on stderr when stderr is still writable. Unknown switches are named on stderr while stdout and the status stay unaffected.